GetProcessResult passes its text parameters (the result request, the employee and the DSN string) straight on to the connection and the lookup without checking them first. Bad text, probably text that is not valid UTF-8, should be refused at entry with an error that names the parameter. That would match the other JobSheet entry points.

Right now GetProcessResult sets the thread connection string from i_sDSNString first and then works on i_sResultFor and i_sEmployee. Nothing checks the text before it reaches the database or the XML parser. StoreOutboxContent, UpdateLastUsedNumbersInServer and returnDate are getting the same entry check. So I want GetProcessResult to check its three text parameters up front, naming each one, before ThreadConnection is touched. Then a bad DSN string never becomes the connection string.

The assignment methods use the variant that reports the refusal and returns false. That fits them because they have an o_vErrorDetails out-parameter to carry the message. GetProcessResult only has o_vResult, so I'll use the throwing check, as StoreOutboxContent does. The result then surfaces as an ordinary error.

Empty strings must still pass, probably including an empty DSN string over HTTP. A test should show a malformed i_sResultFor being refused with its name in the message. It should also show that valid calls still answer as before.